The unit tests for link-safe path resolution have grown into many small tests. Several of them (who owns a link, a link with more than one name, another user's folder) repeat what the harden-* scenarios already run end to end, and a slower suite with overlap is harder to maintain. I want this file cut down to what only a unit test can hit every time: which folders above a link and which link owners are trusted, the limit on links per path, and a name swapped between listing and descent. It should also prove that a system user, not just root, is refused.

Today the file has one test per rule. OwnerOfTheLink follows root's link, returns another user's link as itself and expects ELOOP with a logged uid for another user's folder link. ALinkWithSeveralNamesIsNotTrusted checks link_owner_trusted against a hard-linked link. EveryFolderAboveMustBeSealed runs a table of folder modes and owners, putting a link both directly in f and in f/inner. ManyLinksOnOnePathEndInALoopError checks the MAX_LINK_HOPS chain and a self link. TheFolderEnteredIsTheFolderListed calls open_listed_folder directly around renameat2 exchanges. The swap test wraps its openat hook in a swap_on_descent lambda that also stats web on every run.

The owner, hard-link and foreign-folder rules are what the header says the harden-* scenarios run end to end, so I drop those tests here. I should still check that those scenarios really cover the hard-link case and the logged uid message before I rely on them. The direct open_listed_folder test goes as well. The swap test still reaches the same refusal through real dochmod, dochown, file_xcopy and rmdir walks and counts the "Not entering ... it was replaced" lines. What I give up is the direct check of err being EAGAIN and of a link swapped in under a folder's name. I accept that loss, because the walk-level test is the one that proves nothing outside changes.

I don't just delete tests. The remaining ones are folded into a single WhichFoldersAndLinksAreTrusted. The folder table gains a {0755, 1, false} row, because "another user" so far only meant OTHER, and I want a low system uid refused too. The table keeps only the f/inner/link check. A link in f/inner depends on f being sealed, so it covers the rule that the folder decides for everything below it, and the separate f/link check adds nothing new. The folder_sealed checks with the 0770 mask stay. After them, a loop over owners 0, 1 and OTHER makes one link each in the scratch folder and expects only root's to be followed to "secret (file)". The others come back as their own names. Root is also the user running here, which the comment notes. The hop-limit chain and the self link follow in the same test.

A few edge cases matter. put("outside/secret") runs again before the owner loop, after the table has removed and rebuilt f. That is harmless, but it keeps the loop from depending on what the table left behind. The link names carry the uid so they don't collide. The chain of l0..lMAX_LINK_HOPS and self are created in the scratch root, as before.

In the swap test I take the stat of web once, before the loop. The chmod, chown, copy and rmdir runs don't change web's own identity, which the hook probably compares by device and inode, so one snapshot holds for all four runs. The loop iterates std::string values directly instead of a const char array copied into a string. SysGuard still comes before the hook is installed inside the loop body, so each run restores sys() on exit. The restore-the-names step before each run stays as it is.

The merged test has to pin down that a uid-1 folder refuses the link below it, that uid-1 and OTHER links are not followed while root's is, and that the chain one past MAX_LINK_HOPS and a self link give strerror(ELOOP). The swap test has to show that the outside state is unchanged and that each of the four operations logs one more refusal.